The line-level tests share a pseudo-terminal helper that plays the device, but it lives in a loose header, and its line-settings checks go through termios. Termios reports B-codes rather than actual speeds. The helper should sit in the test support area and report real line speeds. All test files that use it should follow, so the suites build and pass again.

This packet-line test includes the old peer header and uses pello::test::pty_peer in two places. It is constructed with COM number 11 as a fixture member. It is passed by reference to acknowledge_packets. Its ok() check is asserted in SetUp. The replacement helper is pty_port in support/pty.hpp. It reads line settings through termios2 and TCGETS2 from <asm/termbits.h> because <termios.h> clashes with that header. Its readiness check is ready(), and read, write, wait_opened and stop_output keep their shape.

I am renaming throughout rather than adding a pty_peer alias. Once the old header goes, an alias would only hide which helper a test uses. In this file the work is mechanical: swap the include, the type in the fixture and in acknowledge_packets, and ok() for ready(). The link and firmware-loader line tests need the same edits, on COM12 and COM13. The fixture should still fail early in SetUp when the pseudo-terminal cannot be set up, and the packet acknowledgement tests should behave as before.